CylinderSphereVsSegment misses hits for slanted segments. When a segment is tilted out of the horizontal plane and crosses the sphere's vertical cylinder, the test can report no overlap. It should detect the crossing for any slant, since callers rely on it for x/z overlap.

In SegmentNear, the flat branch computes s as the x/z dot product of (c − origin) with dir, then builds q = origin + dir * s and compares its flat distance to the cylinder's radius. That projection is only right when the horizontal part of dir has unit length. For a slanted segment, dir's x and z part is shorter than 1, so s is too small. q then lands short of the true closest point and can sit outside the radius even when the segment actually crosses the cylinder. The fix is to divide s by the squared flat length of dir, which is the proper projection parameter in the x/z plane.

A vertical segment has a flat length of zero. In that case I set s to 0, so the origin is the closest point, and I avoid dividing by zero. The non-flat path stays unchanged. I also note in the header next to CylinderSphereVsSegment that the closest point is found along the segment's own parameter, even when the segment is slanted. Tests should cover:
- a steep segment passing through the cylinder, which must hit;
- a vertical segment inside and outside the radius;
- a purely horizontal segment, to check that its results stay as before.

The later s < 0 and length comparisons use the rescaled s. Whether those checks remain correct in the flat case still needs a look.